The startup file check still reaches for the program-wide shared database connection. It reads the file name from that hidden global and decides from global state whether the database lives only in memory. It also keeps a synchronous entry point that nothing in the program needs. The check should instead work on whichever database it is handed. That way the program, and tests holding their own database, can check exactly the file they opened.

Today StartCodeDatabaseCheck calls CodeDatabase() to get the shared QSqlDatabase. It returns null when that connection isn't open or when CodeDatabaseInMemory() says so. Otherwise it starts a DatabaseFileCheck on databaseName(). Program is moving to a context that owns its database, so this global lookup is the last tie in this path. I'll have the function take a const CodeDatabase reference and use its isOpen(), inMemory() and address(). That avoids handing it a bare file name, because the in-memory decision belongs to the database object. A forward declaration of CodeDatabase is enough in the header. The QSqlDatabase include can go from the implementation. Program passes m_context.database and shows the problem through its message sink.

The synchronous DatabaseFileProblem has no caller left apart from the test, so I'll drop it. I'll fold its description of the result into the DatabaseFileCheck comment: an empty string for a sound file, otherwise the Chinese sentence followed by the engine's first problem. The damaged-database test then has to run DatabaseFileCheck on a sound file too, and wait for exactly one empty answer. It should still confirm that the started check on a sound database reports nothing.